Long values in the single-line boxes on the record windows are shown from their end, so the start of a long source, agent company or reference is cut off. After a save, the reference is still scrolled to where typing ended. Values should read from their start, the whole value should appear as a tooltip when it is too long for its box, and keys such as the placeholder agent's six-digit number should not be cut short.

Today setboxtext in this file either sets a QPlainTextEdit's plain text or calls setText on a QLineEdit. QLineEdit::setText leaves the cursor at the end, so a long value scrolls to its tail. It also probably clips the value to the box's maxLength, which explains why a six-digit key can lose a digit. fill() skips setboxtext when boxtext already matches, to avoid laying text out again while moving through records. After a save the reference box already holds the saved text, so that check leaves its cursor where typing stopped. Other forms need the same treatment, and each should route line edits through a shared helper that puts the value in place, returns the cursor to the start and sets the tooltip.

I am moving the equality check into setboxtext and keeping it only for plain-text boxes, which are the costly ones to lay out again. Line edits always go through the helper, so the cursor resets even when the text is unchanged. A test should check these things: cursor position 0 and the tooltip on a long source after opening; an empty tooltip on a short key; the cursor at the end while typing; and the cursor back to 0 after Save.